When a PZX tape's BRWS (browse point) block is read, its text is decoded twice just to produce one label. That is wasteful, and it is easy to misread. The browse point should still show as a "Browse point" entry with its first text, or an empty one if there is none, and the text should be parsed once.

Today the BRWS branch of block() builds a TapeText in one expression that calls texts(b, 0) twice. The first call checks whether the result is empty, and the second indexes [0]. Each call parses the block body again and builds a fresh vector of strings. Since texts() depends only on the same Reader and offset, both calls should agree, so this is probably a clarity and efficiency problem rather than a wrong result. I'll keep the single result in a local const vector and use it for both the empty check and the first element. That means turning the one-line return into a braced block, which matches how the STOP branch is already written.

Behaviour has to stay exactly the same. An empty text list gives an empty "Text" value, and otherwise the first string is used. A test should cover a BRWS block with no text and one with several strings, and check the label "Browse point" and that only the first string is kept.